The clock calls tzset() again every second, and each call re-examines the zone file even though the zone almost never changes. That is wasted work in a process that runs all day. The clock should keep following a zone change made while the program runs, such as the user picking another zone or the zone file being rewritten or becoming unreadable. It should stop doing the full zone check on every tick when nothing has changed. When TZ is set, the zone only needs to be read once.

Today SystemClock::now() reads CLOCK_REALTIME. Whenever the second differs from zoneLookedAt_, it calls ::tzset(), then localtime_r into local_, and records the second. Readings within one second share that conversion, but tzset() still runs on every new second. Its cost comes from statting the zone file and from searching the environment for TZ each time. When TZ is set, the zone cannot change under us in a running program, because tzset() only re-reads when TZ itself changes, so every call after the first is pure overhead.

I will make the cheap check myself and call tzset() only when it could matter. At construction I decide whether a zone file applies: none when getenv("TZ") is set, otherwise /etc/localtime. Without a file, zoneMayHaveChanged() returns true exactly once, using std::exchange on a zoneRead_ flag. With a file, I stat it and keep a stamp of device, inode, size and the mtime and ctime seconds and nanoseconds. Device and inode catch a symlink retargeted to another zone. Size and the two times catch the file being rewritten in place. A failed stat gives an empty stamp and always counts as a change, so an unreadable file still lets tzset() decide. The header needs a constructor, the ZoneStamp tuple, and the new members, plus includes for optional, string, tuple and sys/types.h. The comment on now() should no longer claim that looking reads the file.

A test should pin down several cases. The first call always runs tzset(). With the file untouched, later seconds skip it. Retargeting, touching or removing the file triggers it again. With TZ set, it runs once only.